Preset names that are long, especially ones made of multi-byte characters, can yield a stem that fits 255 bytes with ".ulka" yet fails to save. The file is written through a longer temporary sibling first, and that name must also fit. Cap stems so saving always works.

Right now makePresetFileStem trims the name and makes it legal. It drops control characters, then caps the result with cappedToBytes to kMaxFileNameBytes minus the UTF-8 length of kPresetFileExtension. That leaves exactly 255 bytes for stem plus extension. Saving goes through a temporary sibling named after the file with "_temp" and up to eight hex digits added. That is up to 13 more bytes, so a stem at the cap produces a temporary name over the limit, and the write fails even though the final name would have been fine.

I'll reserve those 13 bytes in a named constant next to kMaxFileNameBytes and subtract it in the cap. Retrying with a shorter temporary name would spread the workaround. The leading and trailing character stripping still runs after the cap, so nothing else moves. The header comment describing the stem needs to mention the temporary sibling.

Tests should pin the new budget of 237 bytes. Two-byte characters give 118 and three-byte ones give 79, which shows whole characters are kept. Plain ASCII at 300 characters still yields 128, since that is far below the cap.